Today the shader drawing path can only build its three programs (unlit, plain Phong, textured Phong) as one fixed set. Nothing outside that code can compile and link a single program from its own vertex and fragment bodies. Tests and tools that want to check one shader pair on its own, with the same compile, link, log reporting and uniform lookup, cannot do it. That single-program build should be callable from outside.

In this file, `build` sits inside the anonymous namespace along with `compile` and `setLight`. It creates a program and compiles both bodies into it; the rest of its work is described in the header comment for the new declaration: link the program, report a failed compile or link with its log, and find the program's uniforms. Only `buildShaderPathPrograms` calls it, three times. Because it has internal linkage, no other translation unit can build one program. A caller that only wants to confirm that one body pair compiles under ES or desktop GL would have to build all three.

I will close the anonymous namespace just before this function and rename it `buildShaderPathProgram`, so the exported name does not clash with anything and says what it makes. The namespace then reopens for `setLight`, which stays private. The three calls inside `buildShaderPathPrograms` switch to the new name. I am not making `compile` public, since one program is the useful unit. The header needs a declaration with a comment that matches the existing one for the set. A test should build a single pair and check that a bad body returns false with its log reported. It should also confirm that the three-program set still builds.